Three test suites each load the simulated producer themselves: the raw GenTL tests, the device tests and the firmware-update tests. Each has its own code to open the library, look up the ZemSim_ control functions by name, find the .cti path and clear the scenario when finished, and the copies have drifted apart in details such as load flags and how failures are reported. I want one shared way to load the simulator and use its controls, so a fix or a new control lands in one place. The raw GenTL tests should keep all their entry points and behave as they do now.

Today the raw GenTL suite's Producer takes a path and calls dlopen with RTLD_NOW | RTLD_LOCAL. It binds every GenTL entry point through ZEM_GENTL_ENTRY_POINTS, binds nine ZemSim_ controls from SetScenario to IsDeviceUp, and calls dlclose in its destructor. SimTest::Start builds it from ZEMSIM_CTI and asserts that the library handle is not null. Stop calls GCCloseLib and then clears the scenario itself. The device tests' SimControl and the update tests' Sim repeat the same loading and control binding, each with its own Symbol helper and scenario reset.

I am moving the loading, the control bindings, the Symbol lookup, Loaded() and the scenario reset into one shared producer in the test rig, with its path coming from the shared SimPath(). Producer then only adds the GenTL entry-point slots and binds them through the inherited Symbol. I could instead keep Producer standalone and have the other suites borrow it. But most of them never touch raw GenTL, so a small base with the entry points layered on top is the better split. The path becomes a std::string that defaults to the shared one, so Start no longer needs ZEMSIM_CTI.

There are edge cases. If the load fails, Symbol should return null, as the update suite's helper did, so every slot stays nullptr and Start's ASSERT_TRUE(p->Loaded()) reports dlerror(). Nothing may call dlerror before that assert reads it. The old loaders used different dlopen flags, so I need to check which ones the shared loader uses and whether RTLD_LOCAL still matters here. Stop no longer clears the scenario, because the producer's destructor does that. GCCloseLib still runs first, since destruction comes later. When Start replaces p, the old producer dies after the new one exists but before SetScenario runs, so the new scenario survives. I still need to confirm that p is actually destroyed between tests. The device and update suites have to switch to the shared rig as well.

Tests should pin down that every entry point and control still resolves, that Start fails cleanly with a readable message when the .cti is missing, and that a scenario or set of faults from one test never carries over into the next.